When a dialog gets WM_CLOSE, it turns the close into an IDCANCEL command and delivers it at once, ahead of messages already waiting in the queue. The platform's dialog manager posts that cancel instead, so it arrives after whatever was queued first. Match that ordering, so dialog procedures see messages in the order they would on the real platform.

Today onClose handles WM_CLOSE by calling manager.send with WM_COMMAND, commandParam(IDCANCEL, kButtonClicked). The command is therefore dispatched synchronously inside the close handling. If something was posted to the dialog after the close, the procedure sees IDCANCEL before that message. The platform behaves the other way: the cancel is posted, so earlier queued messages run first. The fix is to call manager.post instead of send with the same parameters. The comment should say that the cancel is posted behind what is already queued, and that only the dialog's procedure ends the dialog. I keep the translation in onClose and do not add special ordering logic elsewhere. Posting reuses the existing queue and its ordering comes for free.

The test, ACloseRequestIsAPostedCancel, posts WM_CLOSE and then a private marker message (0x8001) to the About dialog. It then presses Return to close the dialog and checks that DialogBoxIndirectParamW returns 1. It filters what the watching procedure saw down to WM_CLOSE, the marker and the IDCANCEL WM_COMMAND, and asserts the order WM_CLOSE, marker, WM_COMMAND. Because the About dialog apparently does not end on cancel, Return is what finishes it. The same procedure should probably be checked for other IDCANCEL handling that may depend on the old synchronous send.